The trace file format documented at the top of this header has no header line telling a reader where a program run begins or where a renewed file picks up. Readers need the run-start and continuation header, with the path separator, library version and program file name, documented.

The comment at the top of this header is the format's reference. It covers the record kinds ('<' export left, 'D' driver call, 'M' operator message, 'S' question to the system), text quoting and escapes, masked CPF/CNPJ digits, numbers, null text, and output buffers after "->". It says nothing about how a run or a renewed file starts. Without that, someone reading a trace cannot tell where one program's output begins or whether a file continues an earlier one. Nor can they tell which path separator, library version or program produced it.

I document the header in the same terse style as the rest: "# tarvic inicio" for a fresh run, "# tarvic continuacao" for a renewed file, then the path separator, version and program file name, each quoted like other texts. The code that writes it still needs a look so the description matches exactly. A test should check both header forms and that the three fields are quoted and escaped like any other text.